The on-screen smoke check for the Windows toolkit shows a planet over the desktop and confirms two things: a real click on a transparent pixel passes through while one on the picture arrives, and an F5 key reaches the form. It says nothing about tooltips. A widget's tooltip could stop appearing when the pointer rests on it and the check would still pass. The screen run should also confirm that the tooltip really becomes visible while the pointer sits on the widget during that interactive session, and report a failure when it does not.

Today checkOnScreen builds a TestForm, prints the READY line with the transparent and opaque points, clears events, and pumps messages with pumpUntil for up to 30000 ms. It waits until the last event is "key 116 0". After that it collects the "down" events and checks that only "[down 1 0 100 100]" arrived and that the key came. The pointer already rests on the widget while windows-smoke.sh moves and clicks, so this same window of time can be used to look for the tooltip without any extra scripted step.

A tooltip is a short-lived popup. Asking after the pump finishes would probably find it already hidden, so I fold the probe into the pumpUntil predicate. On every poll, tipShown latches to true once it has seen a visible tooltip, and the predicate's return value stays the F5 condition. To find the tooltip I enumerate the current thread's top-level windows with EnumThreadWindows. I match one whose class name is TOOLTIPS_CLASSW, whose GW_OWNER is the form's HWND from hwndOf, and which IsWindowVisible reports as visible. That needs commctrl.h. Matching on the owner keeps a stray tooltip from another window from counting. The enumeration stops early once a match is found. The class name buffer is 32 wide characters, which easily holds the tooltip class name.

One edge case is timing. If F5 arrives before the tooltip's initial delay has passed, tipShown stays false and the check fails. That is a real signal that the script did not dwell long enough, and it should not be hidden. The tooltip is assumed to live on this thread. That is probably true for the toolkit, but it is worth confirming. The new check is reported as a separate line, "screen: resting the pointer on the widget shows its tooltip", so the click and key results are unaffected.